Every "save your work first?" question in the editor offers only Yes and No. When someone closes the window, opens a file, starts a new document, clears or closes the current document, nothing lets them back out. Pressing Esc or the box's close button counts as No, so the text is dropped. The question needs a Cancel that leaves everything as it was. Separately, when the desktop session ends, the editor must not block on any question and must not overwrite a recovery copy that start-up is still offering.

Today CloseQuery takes a sessionEnding flag. When that flag is true, it writes the recovery copy, finishes the close and returns true. Otherwise it asks through the local askToSave(), which returns a bool built from a vbYesNo box. A Yes leads to SaveAs and keeps the window open. Anything else falls through to closing. The second check, for edits that never reached the file, works the same way: there is no path that means "don't close after all, and don't save". The other save prompts reach the box through their own ask helper, and OfferToSaveEdits calls ShowMessage directly with a vbYesNo box, so they all inherit the same two-way answer. Esc, or closing the box, comes back as vbNo, which reads as "discard".

The fix belongs in one place. modMain gets a three-way answer, AskToSaveFirst, which shows a vbYesNoCancel box and maps Yes to Save, No to Discard and anything else to Cancel. showBox has to learn vbYesNoCancel and set Cancel as the escape button, so Esc and the close box give Cancel. In this file, askToSave becomes a thin wrapper that returns that answer, and both branches of CloseQuery switch on it. Save keeps its current behaviour. Cancel returns false and changes nothing: SkipExitPrompt stays unset and finishClose is not called. Discard goes on to close. I considered adding a separate "cancelled" flag next to the bool, but an enum with a switch over every case makes it obvious that each caller has handled all three answers.

The session-end path should not be a parameter of CloseQuery, because the caller already knows which case it is in. I'm moving it into its own EndSession. That function writes the recovery copy only when form.RecoveryPending is false, so a copy that start-up is still offering is not overwritten by the current, possibly empty, text. It then calls finishClose and Unload. Unload currently calls QApplication::processEvents() every time. During session end that could deliver queued events that start new work or open a box, so it should skip that call when SessionEnd::Ended() is true. I'm assuming a SessionEnd module exists (or is being added) with Ended, SetEnded and CloseOpenDialogs. ShowMessage should also return vbCancel without showing anything once the session has ended. The caller of CloseQuery that used to pass sessionEnding needs updating to call EndSession instead. I still need to check where that call is made.

Edge cases: a Cancel on the first question must not set SkipExitPrompt, or a later close would skip the question entirely. The second branch runs only when the first one asked nothing, so a person is never asked twice in one close. In OfferToSaveEdits, Cancel now returns false, so its callers treat Cancel like a failed save and stop.

Tests should drive a real QMessageBox and check the answers. With style 35 (Yes/No/Cancel plus question), Esc and the close box should give vbCancel, Enter vbYes, and the No button vbNo. With style 36, Esc should still give vbNo. An OK notice should return vbOK on Esc. Once the session has ended, an open box should close with vbCancel, and later calls should show nothing, even when a scripted answer is queued.